Printing the balance sheet currently alters the window's item names. The print re-indents the left-hand names (for example "   短期投资" becomes "  短期投资"), the window keeps the altered names, and the exit after the print writes them into the template file. A user who only wanted a printout silently ends up with a changed template. The indentation should apply to the printed page only. After a print, the names on screen should stay as typed, and exiting should leave the template file exactly as an exit without a print would have left it.

The existing print test pins down the current behaviour. After printing and clicking qor12.an1, record 3 of kCb3 reads back as "  短期投资" and record 2 as "  货币资金". The names were typed as "   短期投资" and " 货币资金". So the print rewrites the window's leftNames to a uniform indent, and the exit persists the rewrite. The no-answer test carries a comment saying names are re-indented only by a print that goes ahead, which confirms that the re-indenting happens on the window state itself, as a side effect of printing.

The fix I want is to have the printing routine build the indented text for the page from a copy. The window's names should never be touched. Another option would be to restore the names after printing, or to normalise them again on save. Both keep the mutation and then try to undo it. A restore can also be skipped if the print stops partway. Leaving the window state alone is simpler, and it matches how answering No already behaves.

For the existing item-by-item test, the page must still show the indented names. The expectations on the stored records then become the names as typed: three spaces before 短期投资 and one before 货币资金. The remark about re-indenting in the no-answer test no longer describes anything special, so it goes. I should check whether any other print path, or any other caller, relies on leftNames having been normalised by a print. That probably needs a look.

The new test should pin down three things. The page carries the indented "  短期投资" at its position, found by searching the items, which needs <algorithm> for std::find. The text boxes qor12.wb1(2) and qor12.wb1(3) keep their typed values. The template file is byte-for-byte unchanged by an exit after a print. I can't assume the exit never rewrites the file, so I take the baseline from an exit without a print first. Then I open the sheet again, print with a Yes answer, exit, and compare the bytes against that baseline.